The test helper for rendered glyphs can count black pixels and find the highest black row. It cannot tell whether a glyph's black pixels form one connected shape or several separate ones. A new high-resolution hinting test needs this. It checks that a lone pixel at the tip of a thin spur joins the glyph, and that a separate dot stays apart.

The `Character` struct in the test support code holds the glyph as `rows` of strings, with '*' for a black pixel. It already has `black_count` and `highest_black`. Neither says anything about connectivity. The new test expects `a` to be one piece and `b` to be two. A pixel count alone cannot separate "joined by one pixel" from "sitting apart", so I need a connected-component count. I use eight-neighbour adjacency, because a diagonal touch reads as joined on the page.

I copy `rows` and flood-fill each unvisited '*'. I use an explicit stack of row/column pairs instead of recursion, so a large glyph cannot overflow the call stack. That is why `<utility>` comes in for `std::pair`. Each cell is blanked when it is pushed, so it is visited only once. The neighbour loops need care with `size_t`. The lower bound is clamped at 0 instead of computing `y - 1`, which would wrap. The upper bound is checked against each row's own length, since rows may differ in width. The test should pin down 1 piece for `a` and 2 for `b`, along with the exact black counts.